The loopback fake HTTP servers used in tests each keep their own hand-written table of status reason phrases, and the tables have drifted apart. The AI fake lacks 204, 410, 413 and 422, so it falls back to "Status". Both fakes should produce the same correct status lines from one place, so future additions stay consistent.

Today FakeAIServer::startResponse builds its status line with a file-local reasonPhrase switch. FakeSyncBackend::write does the same with its own reason switch. The two overlap but are not identical. The sync backend also knows 204 No Content, 410 Gone, 413 Payload Too Large and 422 Unprocessable Entity, while the AI server maps those to the generic "Status" default. Adding a code to one fake silently leaves the other behind. I could copy the missing cases into the AI server's switch, but that keeps two tables to keep in sync. Since both fakes are test helpers, the natural home is the testsupport namespace, which already holds shared helpers like waitUntil and readFile.

So I'm declaring httpReasonPhrase(int) in the testsupport header and implementing it as the union of both tables, keeping "Status" as the default for unknown codes. Then I'll delete both local switches and call the shared function from both status-line builders. FakeSyncBackend needs an include of support/TestSupport.h. The AI server file needs the same include unless it already has it, which I should check. A small test should pin down that a few known codes, such as 204 and 422, map to their phrases and that an unlisted code yields "Status".